A PEF file saved as UTF-16 or UTF-32, in either byte order and with or without a byte order mark, should read exactly like the same file in UTF-8. Other programs do write such files, and users need to open them.

Text import already converts UTF-16 and UTF-32 to UTF-8 in `versUtf8`, but that function sits in an anonymous namespace and only `texteImporte` calls it, after it matches a byte order mark. It reads units of `largeur` bytes in the given byte order. For width 2 it joins a high surrogate with a following low one. A lone surrogate or a value past 0x10FFFF becomes "?" and is counted, and so is a last unit cut short. The PEF reader needs that same conversion. I don't want a second copy, so I'm moving the function next to `ajouteUtf8` and `decodeUtf8` and declaring it in the shared header as `utf16ou32VersUtf8`, a clearer name. `texteImporte` then calls it under that name, with no change in behaviour.

The PEF reader still has to find the width and byte order when there is no mark, probably from how the opening "<" or "<?xml" is encoded. That part needs its own look. The test should take `volumes.pef` and re-encode it in all eight combinations of width, byte order and mark. Each one must give the same text as the UTF-8 file. That fixture has no character past U+FFFF, so surrogate pairs go untested there.